When a chapter fails to load, the reader shows a help text in its place with the top and bottom bars up. Today that text is laid out in the normal reading frame, so it runs under the bars. Worse, the failed chapter can be saved as the reading position, so the reader's real place is lost. The help text should sit clear of both bars, and the saved place should stay the last text actually read.

In takeDelivered the failure flag only drives the view. The model from newPageModel and the frame in reloadPageUIisBefore always use VZNovelGeometry::textFrame, which ignores the bars even though setFailed shows them. I'll keep a set of failed chapter indices. A failed delivery adds m_loadingIndex and a good one removes it, so a retry that succeeds goes back to normal layout. Pagination then uses a frame kept clear of the bars whenever the shown chapter is in the set. The page model carries that as a flag so the read view controller sizes its view the same way. The row layout also needs the wider top and bottom margins while failed, and setFailed should relayout rows when a table view exists, since the bars change without new content.

For the place, placeToSave returns nothing for a failed chapter, in both paged and scroll mode. That alone would leave the last good position unstored if the last save was a while ago. So before m_shownChapterIndex moves to the failed index, I save through SG_Method_TermateSsaveData. I skip that when the chapter being replaced is itself failed, because there is nothing real to store. Tests should check that a failed chapter is never written as the place, that the prior place is stored at the moment of failure, that the help text falls within the clear-of-bars frame, and that a later success restores the normal frame.